The lexer's error results are bare integers: 1 for out of memory, 2 for an unknown symbol, 3 for a second decimal point in a number. Readers have to guess what each one means, and a typo in one of them would go unnoticed. The code should say what each failure is by name. The values that Lexan returns to callers must stay exactly as they are.

Today ScanNumber returns 3 when it meets a second point in a run of digits and points. Scan returns 2 when a letter run doesn't match any name in the token table, and also for any other character it can't classify. Lexan turns std::bad_alloc into 1 and any other exception into -1. These numbers are the exported contract of an extern "C" entry point, so nothing can be renumbered. I'll replace each literal with a named code: ecNoMemory, ecBadSymbol and ecExtraPoint. Their values have to be 1, 2 and 3. These constants probably sit in a shared header next to the tcEnd token codes, and I still need to check where they belong. I'm not touching the -1 catch-all here.

I'll also fix ScanNumber's comment so it names the code instead of the digit. The functions return int32_t, so the constants have to convert cleanly to it. A plain enum or constexpr int32_t works, and a scoped enum would need casts. A test should show that Lexan still returns 2 for an unknown letter run and for a stray character, 3 for input like "1.2.3", and 0 for valid input. Every other place that returns or compares these digits needs a search, so none is missed.